The export dialog can only write audio: Ogg Vorbis, MP3 or WAV. Users want to export the song as an MP4 video as well, with a background they pick, either a plain colour or an image. The dialog should offer this choice, save it with the other export settings, and label it properly in each language. A French label should be used when the language file has none.

Today loadTagsTexts fills TagsTexts from the language file, calling text(key, fallback) for each string. For the encoding choices it covers OptionOgg, OptionMP3 and OptionWav, and their fallbacks are French. The dialog now gets an MP4 radio button and a background row: a label, a colour button, an "or image" label before a path field, and a file chooser that needs a title and a name for its image filter. Each of these needs a string, so TagsTexts gets the matching fields and the loader has to fill them. Otherwise LoadLanguage would set empty text on the new widgets.

I follow the existing pattern: one text() call per key, named after the field, with a French fallback ("Vidéo (MP4)", "Fond de la vidéo", and so on). The accented characters go in as \u00e9 escapes, as "Non compressé" already is. The English wording has to be in the language files; the test expects "Video (MP4)" and "Video background". The same test reopens the dialog in French and checks "Vidéo (MP4)". It should also cover enabling the background controls and saving the colour and image.